The grade-lock tests build only on Unix today. They include POSIX headers unconditionally, switch to the "nobody" user with seteuid/setegid, and set folder and file modes with chmod. The project is gaining a Windows file layer, and these tests should build and run there too, so that the lock beside the grade file and the machine-wide lock get checked on that system as well. Cases that only make sense with Unix permissions on folders, or with another user, should keep running on Unix. The ordinary cases should run on both systems.

This test file pulls in pwd.h, sys/stat.h and unistd.h unconditionally. runOtherCopy, the helper child process, may drop to "nobody" through nobodyIfRoot, setegid and seteuid. When it finishes it returns to the real ids with seteuid(0) and setegid(0) where getuid() is 0, so the leak checker can still look at the process. setMode calls ::chmod, and prepareFolder adjusts the temporary folder with chmod 0755. On Windows none of these headers or calls exist, so the file fails to compile.

The other test files are being ported the same way, and I want to match them. The shared support header already gives a Windows nobodyIfRoot that returns nullptr, a forward-declared passwd, and a do-nothing AsNobody. That means the nobodyIfRoot call could in principle compile on Windows. The seteuid, setegid and getuid calls around it still need unistd.h, so I wrap both the step-down block and the step-back block in Q_OS_UNIX. In between, the child takes the lock and reads stdin until EOF, and that part is the same on both systems. For setMode on Windows, I reuse the approach of the grade-file tests. A folder gets nothing, because the read-only attribute means nothing to a folder. A file becomes owner-read-only unless the mode has the 0200 bit, in which case it gets ReadOwner | WriteOwner through QFile::setPermissions. prepareFolder simply returns true. I could try to imitate folder permissions with ACLs, but that would be a separate project and would not test the same thing.

Then the data rows. In secondCopyIsRefused_data, the rows that depend on a read-only folder can't be reproduced on Windows, because a 0555 folder is still writable there. Those are the read-only folder, the folder made writable later, and the folder made read-only while the first copy works (which expects AcquiredLeftBehind). Only "writable folder" stays on both systems. In lockFileNobodyHoldsIsStale_data, the "unreadable" row uses mode 0000, which my Windows setMode turns into read-only and not unreadable. "empty, in a read-only folder" also needs folder modes. Both become Unix-only. The empty, zeros and "no process number" rows use 0644 in a folder treated as writable, so they run everywhere. Since 0644 has the write bit, the file stays writable on Windows, which is what those cases assume.

One edge case: on Windows, setMode on a directory returns without checking anything. A test that passes 0555 for a folder would therefore pass silently without the folder actually being read-only. That is exactly why those rows have to be excluded and not left to run.

On Unix the behaviour should be unchanged: the same rows, the same chmod calls, the same id switching. On Windows, the "writable folder" row should still show the second copy refused by the lock beside the grade file and the lock Acquired after the first copy leaves. The three portable stale-file rows should be treated as stale and taken over.